In the end-to-end and hostile tests, a failure inside a shared helper that starts a game or plays it to the end screen does not stop the test that called it. The test keeps typing keys and waiting on a game that is not where it expects. That buries the first real failure under a pile of follow-on failures and slow timeouts. I want a failure in any of these helpers to end the calling test at that point, so the report shows the cause and nothing after it. Helper authors and callers should also be told how to use them.

The end-to-end tests lean on a few helpers that return nothing: `start`, which answers the size questions and brings up a game; `to_end_prompt`, which plays a game until the end screen asks for an answer; and, in the hostile tests, `play_whole_game`, which does both and then answers 0. These helpers probably use ASSERT_TRUE on waits like `wait_text` and `wait_for`. In googletest, a fatal assertion only returns from the function it sits in. When `start` fails, the test body goes on as if the game were ready. It types LEFT, Ctrl-Z or "0\n", waits on screens that never come, and runs each wait into its timeout.

The result is a long cascade. The first failure is the useful one, but it comes with many EXPECT and ASSERT failures about rows, cell colours, exit status and terminal modes, and the run slows down. For `expect_terminal_back` or `wait_exit`, the follow-on failures can look like real bugs in terminal restoration when the game simply never started.

The fix I want is the standard googletest idiom: wrap each call to a void helper in ASSERT_NO_FATAL_FAILURE. The calling test then returns as soon as the helper records a fatal failure. I considered making the helpers return bool and wrapping them in ASSERT_TRUE, as `wait_text` already is. That would mean changing every helper's signature and losing the specific message the inner assertion already prints. Checking HasFatalFailure() after each call is wordier for the same effect. A global throw-on-failure setting would change behaviour for every test. The wrapper leaves the helpers untouched and keeps their messages.

This has to go everywhere, not only in the file with most of the tests. `play_whole_game` itself calls `start` and `to_end_prompt`, so both need wrapping inside it. Otherwise it types "0\n" and checks the exit status after a failed start. Its callers in the hostile tests need wrapping too, so that the checks on data.txt, symlinks, fifos and raw output after it do not run on a broken game. The same goes for the end-screen and pause branches of the signal and end-of-input tests. The header that declares the helpers should say plainly that the void helpers stop at their first failure and must be called inside ASSERT_NO_FATAL_FAILURE, so new tests follow the rule.

In loops, such as the one over SIGINT, SIGTERM, SIGHUP and SIGQUIT, or the one over TERM settings, a failed `start` now ends the whole test, not just that pass. The later cases are then not run. I accept that: a game that cannot start once is the failure to fix, and the alternative is pages of noise. `PtyGame` objects still get destroyed on return, so presumably their destructors clean up the child. That is worth a look, but the wrapper does not change it. Helpers that already return a value, like `wait_text` or `wait_exit`, stay as they are.

To check the new behaviour, I can briefly break `start`, for example by waiting for text that never appears. With that break in place, each affected test should report only the helper's failure plus the ASSERT_NO_FATAL_FAILURE note, and nothing from the lines after it. Nothing about the game's own behaviour is being pinned down here, only that test failures stop where they arise.